When a server sends a directory listing in a form our parser does not understand, the lines it cannot read are silently dropped. The user sees a short or empty folder and has no idea that anything went wrong. We want the session to remember the first unreadable line of the most recent listing, so the app can tell the user or log it. That line should be given as readable system text, with control bytes made visible, whether the server's names are UTF-8 or GBK.

Today `receiveListing` feeds each line to the `ListingParser` through `addListEntry` and returns when the data channel reaches end of stream. A line the parser cannot read simply yields no entry, so the session has nothing to report. The parser is gaining `firstUnreadableLine()` and a `finish()` that marks a VMS name still waiting for its fields as unreadable. I need to call `finish()` once the last line, including one with no line end, has been added, and then read the result. The session stores it in `m_unreadableListLine`. `list()` resets that member at the start, so a failed or early-returning listing never reports a stale line from an earlier one.

The stored line is for logs and messages, so I convert it here once instead of making every caller decode raw wire bytes. Control bytes become "?". Then `classifyName` picks the decoding. ASCII is returned unchanged. Bytes that are valid only as UTF-8 are decoded as UTF-8. Bytes that could be either follow `utf8Names()`. Everything else is treated as GBK. I replace the control bytes before classifying, so the classification sees exactly the text that gets decoded.

Elsewhere, `listShowingHidden` runs a second listing, so it must save the unreadable line from the "LIST -a" attempt and restore it when those entries are the ones kept. Tests should cover several cases. A listing with one unknown line reports exactly that line, decoded. A listing of only blank lines and "total" lines reports nullopt. A dangling VMS name at the end counts as unreadable. A second, clean listing clears the earlier report.